When the utility holds a serial port on Linux, it changes the line's settings (speed, raw mode) and never restores them. On a serial console, a pseudo-terminal whose other side stays open, or a USB adapter, those settings outlive the program. Only SIGINT, SIGTERM and SIGHUP release the port, so other signals that end the program by default leave it marked and locked. A closed output pipe can also cut a device dialogue short. Naming the terminal the program itself runs on as the port sends device bytes to the operator's screen. Ports should be left as they were found, and the own terminal should be refused with a clear message.

Today `platform_port::open` opens the device, calls `take_slot` to publish the descriptor into `held_fds`, and then tries `flock`. The release path (`release_descriptor`) clears the exclusive mark, drops the lock, restores low latency if the open raised it, and closes the port. It never touches the line's termios, so whatever `set_line` configured (8N1 raw at some speed) stays on the tty after exit. That lasts as long as the tty does, which for a console or a held-open pty is indefinitely. Also, `ENDING_SIGNALS` lists only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the rest kill the process without any release.

To restore the line, I need its settings as the open found them, captured before anything changes. The async-signal-safe release reads from the slot table, so the saved `termios2` lives there too. I don't keep it in the object: a signal handler can't reach the object. That creates a publication problem. If the descriptor is visible in `held_fds` before the settings are written, a handler could restore garbage. So a slot is first claimed with a sentinel, `SLOT_FILLING`. Then `TCGETS2` fills `found_lines` and `line_found`, and the fd is stored last. `release_slot` exchanges the slot's value, so a handler that meets the sentinel finds nothing to undo. I also reset `latency_raised` at claim time. I move `take_slot` after the `flock` succeeds, because nothing on the line has changed yet at that point and a failed lock no longer needs to hand the slot back. The restore uses `TCSETS2`, not `TCSETSF`. A flush would drop output the peer hasn't read, and a pty emulator treats that as the host reopening.

For signals, I factor the "only if at default" check into `at_default`. It now also rejects an `SA_SIGINFO` handler, since `sa_handler` alone could alias a sanitizer's `sa_sigaction`. `release_before` installs the handler. The list grows to the default-terminate signals. SIGRTMIN..SIGRTMAX are looped at run time because their numbers aren't compile-time constants. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay at their defaults so crash tooling still sees them. SIGPIPE is set to ignore, only when it is at default: losing a reader of our output shouldn't abort a half-done exchange with the device.

For refusing our own terminal, I compare the opened fd against stdin, stdout and stderr by device number. Through an alias like /dev/tty or /dev/console the node's `st_rdev` differs from the real tty, so `TIOCGDEV` gives the number behind it. I match either number against either number. I also check `TIOCGSID` against `getsid(0)` to catch the controlling terminal when the standard streams are redirected. A refusal records EBUSY and sets `own_terminal_`, and `error_text` then uses a dedicated message. `own_terminal_` is reset at the start of each open so a stale flag can't colour a later EBUSY.

The header has to follow. It needs the member `own_terminal_` (moved along in the move helper), the declaration of `own_terminal_text`, and updated comments. Those comments say close puts the line back and that SIGPIPE is now ignored. The Windows side probably keeps its found DCB in the object, which needs its own look.

Tests should pin the `own_terminal_text` wording for each `port_path_source`: the default path naming BRINDLE_COMn, the mapped path "as BRINDLE_COMn says", and a given path pointing to /dev/serial/by-id. They should also pin that control characters in the path are escaped as the existing hints do. Beyond that, a pty-based test could check that the termios after close equals the termios before open, and that opening the test's own terminal fails with EBUSY.